When a Disk analysis run that moves things to the Trash fails on items that were already in the Trash, the result banner reads "0 items moved to Trash". That is wrong: those items were going to be deleted permanently, not moved. The headline should say "0 items deleted" in that case. When the failures also include an item that really was to be moved, it should keep the run's own wording.

When nothing was removed, the headline has no removed item to take its verb from, so it uses the run's verb. A permanent run such as System cleanup gives "deleted", and a Trash run such as Disk analysis gives "moved to Trash". The review sheet now lets a non-permanent run include rows already in the Trash, and the deletion service purges those itself. So if such a purge fails, the run's verb misdescribes what was attempted. The item record has a purgedFromTrash marker. I still need to check that CleanupSummary reads it for failed items and not only for removed ones.

The rule is narrow. If every failed item was a purge from the Trash, the headline says "deleted" whatever the run's permanence. If any failed item was to be moved, the run's verb stands, because "moved to Trash" is then true for part of the run. I won't switch the whole banner to a per-item verb, because mixed runs still need the single run verb. The tests should pin three cases: the existing permanent run with a plain failure, a Disk analysis run whose only failure is a purge ("0 items deleted · 1 skipped or failed"), and the mixed case ("0 items moved to Trash · 2 skipped or failed").